The projectile script bindings still read positions, hitbox offsets, speeds, drawing offsets and the Proj_RunMove deltas as plain numbers. That is inconsistent with how the rest of the script API is meant to handle world coordinates. A script that passes a bad value, such as a non-finite or absurdly large one, should be handled the same way for projectiles as for sprites, cameras, triggers, checkpoints and the player, not slip into projectile state unchecked.

Today every projectile setter that takes a location or an extent goes through Number: Position, Dimensions, Speeds, AnimationDrawingOffsets, and the three arguments of Proj_RunMove. The same read is being moved to a coordinate-specific reader across the other binding files, including sprites, camera, entity manager boxes, player position, triggers and checkpoints. Projectiles would be the odd one out. Whatever validation or clamping the coordinate reader applies would not protect projectile boxes or movement, and those feed into BoxFromPosition and collision. I use the float Coordinate rather than the integer PixelCoordinate here because projectile positions and speeds are fractional. The integer form fits only places like camera boundaries and zone rectangles, which were already whole-pixel.

I treat Speeds and the RunMove deltas as coordinates too, since they are distances added straight onto positions. That matches how sizes and box extents are handled elsewhere. Non-spatial arguments keep their existing readers, in the same way that the particle explosion's third argument stays a plain Number. The argument counts and the allowAirWalk toggling around MoveBy stay as they are. A test should push a projectile Position, Dimensions and RunMove with a normal value and check the stored box. It should then repeat this with an out-of-range or non-finite value and check that the projectile gets the same outcome a sprite or checkpoint does for that input. I still need to check exactly what the coordinate reader does with such values.